Item kinds, themes and view settings are passed around as bare strings such as "image", "dark" and "grid". A typo compiles without complaint and only shows up at runtime as a popup or card that silently renders wrong. The codebase is moving these values to typed enumerations so the compiler catches mistakes. This test file for the image preview popup and the hover tips still constructs clip items and widgets with string kinds and theme names. It needs to follow the new typed interfaces so it keeps building and testing the same behaviour.

These tests build a ClipItem with the literal kind "image". They pass "dark" or "light" as the theme to ImagePreviewPopup, RoundedHoverTip and HoverInfoLabel. Across the project, ClipItem's constructor now takes an ItemKind and the widgets take a Theme. Elsewhere, settings->theme is assigned Theme::Dark and highlighted_code_html receives a Theme. Once those signatures change, the string literals here probably no longer compile, or at best go through an implicit conversion path that shouldn't exist.

Other test files turn strings into enums with helpers like parse_item_kind and parse_theme. They do that because their data arrives as QStrings, from test rows or helper parameters. Here every value is a fixed literal, so I use ItemKind::Image, Theme::Dark and Theme::Light directly. There is no need to dereference an optional from a parser, and the intent reads more plainly. Everything else in the tests stays as it is. That covers the missing-file path, size_bytes = 10, the saved 2000×1000 red image, and the expected objectName, error text and ".WEBP" details. It also covers the "вписано" suffix, the 190 and 430 label widths, and the wrapped-height comparison.

The assertions themselves should not move. This is a type-level change, and the tests should still pin down the same things. A missing image yields the "imageViewerError" canvas with its message. An oversized image is scaled to fit under the light theme. Tip width depends on text length, and the hover label shows after its delay. If any expected string or width had to change, it would mean the refactor altered behaviour rather than just types. I'd treat that as a bug to investigate, not something to absorb into the test.